The mesh primitive tests are a row of near-identical tests, one per shape (ring, ring sector, segment, full-turn segment, ellipsoid patch, cone), each painting one scene and probing a few pixels. Only the ellipsoid patch checks its scene bounds, so a ring, segment or cone could report the wrong extent and nothing would notice. I want every primitive held to the same checks: it fills what it should, leaves the rest white, draws its outlines where they belong, and reports bounds that reach its radius. Adding a new primitive case should be a single entry rather than another copied test.

Today each shape has its own TEST_F on the MeshPrimitive fixture. Each calls Paint with a view side and a lambda that draws one primitive, then checks IsGreenish or IsWhite at a few world points through At. RingSectorCoversOnlyItsAngles also looks for black near the projected point (1, 0, 0) with HasColourNear to confirm the closing lines. Of these, only EllipsoidPatchCoversOnlyItsAzimuths checks Bounds().max. The other shapes never check their bounds, although the same machinery produces them.

The tests differ only in data: the side, the scene, which points should be filled, which should stay empty, which should carry an outline, and how far the shape reaches. So I will fold them into one table-driven test, FillsCoverTheirShapeOnly. It uses a local struct with a name, a ViewSide, a std::function scene, three vectors of probe points and a reach value. A loop paints each case and runs the three kinds of probe plus a bounds check. SCOPED_TRACE with the case name shows which primitive failed, and streaming the filled and empty probe coordinates shows which point. Cases with no empty or outline probes simply leave those vectors empty. I am not trying a value-parameterised gtest suite; the existing fixture helpers are simpler to use from one loop, and the other test files are moving the same way. RingLiesOnItsCarryingPlane and ConeEndsOnItsSlopedCuttingPlanes check something different, so they stay separate.

The new part is the bounds check. Each shape is tessellated, so its outermost vertex may fall short of the true radius by up to a chord's sagitta, depending on where the steps land. I will use EXPECT_NEAR with a tolerance of 1e-3 rather than EXPECT_DOUBLE_EQ, including for the ellipsoid, which used exact equality before. The full-turn segment that starts at 1 rather than 0 is the case most likely to miss its peak. The segment and ellipsoid cases use 32 steps, not 120, so I need to confirm each case really lands within the tolerance before relying on it. The reach is 2.0 for the rings and segments and 1.0 for the ellipsoid patch and the cone. For the cone I should check which axis Bounds reports in the Front view, so that 1.0 is the right value there.

Painting several scenes in one test body depends on the fixture. Each Paint must replace m_image, set m_side and reset the bounds, or a later case would read leftovers from an earlier one. I will check that Paint starts from a clean camera and image each time. If it does not, it is probably better to fix the fixture than to keep separate tests. The outline probe projects through m_camera and m_side after Paint, so those members must reflect the current case.

The file needs <vector> for the probe lists; <functional> is already included. A block comment above the test states the rule it enforces. Each primitive fills only what its numbers cover, its bounds reach its radius less the chords of its steps, and its outlines close a sector along its end lines.

The test should pin down the same pixel facts as before, with no probe dropped, plus a bounds reach for every primitive. Both ring sides stay filled while the centre and the outside of the annulus stay white. The half ring and half ellipsoid and the cone leave their other half white. The segment fills between arc and chord, and the full-turn segment fills the whole ellipse. The sector shows its closing line at (1, 0, 0).